The death screen can play the wrong voice. Its voice is only recorded when the local player's knight is marked dead in the per-frame death pass, so a death reached through the death sequence, or a match where nothing recorded it, can leave a voice from an earlier match in place. Each match should start with the player's own death voice set, and opponents' deaths must never change it.

Right now DeadScene::playerVoice is written in one spot: inside runDeathPass, when a knight tagged PlayerTag hits zero health and gets flagged dead. It takes knight.deathEvent, or DEFAULT_VOICE when that is empty. startDeathSequence also sets knight.dead on the player and throws the ragdoll, but it never records the voice. Because the value is a static on DeadScene, whatever a previous match left there lasts into the next one. So if the player dies through the other path, the death screen can voice a different character. The fix I'm avoiding is having the death screen clear the value. That would only trade a wrong voice for no voice at all.

I'm moving the assignment into a small member, leaveDeathVoice, so there is one place that picks the voice. I'll call it from runDeathPass, from startDeathSequence, and from onEnter on a fresh start, which is the countdown == 0.0f branch next to startNewMatchBookkeeping. A resume after a pause doesn't take that branch, so a death already under way keeps its voice. In onEnter I have to check that playerEntity() is not null and that it has a KnightCMP before I read anything. The header needs the new declaration.

The existing test should seed a stale voice and check that opponent deaths leave it alone. It should then enter a new GameScene and check that the local knight's own voice is now in place.